Logarithmic current plots are hard to read. A log axis starts from the series' linear range, which is symmetric about zero, and autoranging then shows only the top few decades, so small currents fall off the plot.

A log axis should start on the log amplifier's full span, 100 pA to 10 mA, and fit to the whole decades its data covers. Refitting should also show older points recorded past the current sampling span. When the instrument disconnects, the measured points should stay on the page so they can still be viewed and exported.

Right now `Plot::addSeries` sets every value axis to `series->lowerRange()`..`series->upperRange()`, even after switching it to `stLogarithmic` with a log ticker. `mergeRange` builds the fit from the same two numbers, and it does so both when `appendNewData` autoranges and when `fitAxes` runs. For a current series that range is probably symmetric about zero. On a log axis the negative lower bound means nothing, and the axis ends up clipped to roughly the top three decades. The series' configured range is simply the wrong input for a log axis.

For a log axis I will use the data itself. `mergeRange` takes the `QCPGraph` instead of just its value axis, so it can still get the axis from `graph->valueAxis()` and can also ask `getValueRange(found, QCP::sdPositive)`. I round the positive range out to whole decades with floor and ceil of log10, so the ticks land on clean powers of ten. Before there is any data, and on the initial `setRange` in `addSeries`, the axis gets a fixed default of 1e-10 to 1e-2. That is the log amplifier's span, so an empty plot already shows where readings will land. Linear axes keep the series range exactly as they do now. I considered clamping the series range to a small positive floor instead, but that would still leave the axis on a span unrelated to the data.

The decade helper has edge cases. If no positive value exists, or the lower bound is not greater than zero (which also catches NaN), I fall back to the default span. If all values sit at one exact power of ten, floor and ceil match and the range would have zero width, so I widen it by one decade. Merging several graphs on one axis keeps working through the existing min/max union.

The time axis has its own gap. `fitAxes` uses only each series' `timeSpan()`. After a run with a longer sampling, the points beyond the new span are left off-screen by a refit. I will also take the upper key from `graph->getKeyRange(found)` and use whichever is larger. The existing guard for a non-positive span stays where it is. The header comment on `autoRange` should say both things: log axes fit to decades, and time fits to the span or the data, whichever is longer.

The disconnect path in the measurement tab currently calls `m_pPlot->clear()`, which throws away what was measured, even while a save dialog may be open on that page. I will add `detachFromStream()`, which unregisters each series from its stream via `removeClient` and calls `streamGone()`, while every point stays. The tab will call `appendNewData()` first so pending points get flushed into the graphs. I will also add `hasData()`, which reports raw or pending points, for callers that need to know whether a page still holds a measurement. The tab, home tab and header changes go along with this; I should check that `streamGone()` leaves the series in a state where export still works.

Tests should pin down several things. A log series with no data shows 1e-10..1e-2. Data from 3e-7 to 4e-5 fits to 1e-7..1e-4. Values that are all exactly 1e-5 give a one-decade range. Negative or zero values are ignored on a log axis, and a linear axis still gets the series range. `fitAxes` covers keys past the current `timeSpan`. `hasData` counts pending points. After `detachFromStream` the points are still there and the stream no longer lists the series as a client.